On the Received page, the data grid's cells are too narrow for their contents. A nine-digit MMSI or a full position gets cut off because the columns have fixed pixel widths. Every cell should show its complete value, so operators can read the received data without guessing at clipped text.

TPageReceived builds its grid with 14 columns and 3 rows and gives it a TCentredCellDelegate. The widths of those columns are fixed in pixels, but the cell text uses whatever font the widget inherits. Separately, the application font is being reduced to 8 point to match the compact dialog layout. Even at that size, a normal-width face in these cells is probably still too wide for a nine-digit MMSI or a full position. Widening the columns would undo the compact layout, and eliding the text would hide exactly the digits that matter.

Instead, I will set a font on the grid itself: DejaVu Sans Condensed at 7 point. That keeps the pixel widths as they are and makes the text fit. The one edge case is a system without that family installed. Qt would then substitute another face, which could be wider, so I should check how this looks on the target platform. It is worth adding a check that the longest MMSI and position strings fit inside the column width with this font.